Each exported DLL call should behave as a single unit against the table files. Today nothing settles or rolls back the table work that the entry points begin, so a call that fails partway leaves half-finished state behind. Wanted: work that completes is committed when the call returns normally. Work abandoned by an exception is undone.

Run in this file wraps every exported entry point in an FpuScope and a try block that turns exceptions into remembered failures. There are two branches of it. In one, the body's result goes into a local with a void special case. In the other, it simply returns body(). Neither branch knows about per-table call state, so table code that joins the current call has no place to register and no point at which to commit. I am giving each invocation a CallFrame, created inside the try so that its destructor runs while any exception unwinds. Finish is called only after the body succeeds. If Finish throws, the existing catch clauses report it like any other failure.

The second branch needs the same void/non-void split. A result must be computed, then committed, then returned; committing before computing would be wrong. Frames nest through the outer pointer. Tests should check that a throwing body rolls back, that a failing commit surfaces as an error, and that void and value returns both commit.